Two ZPL features render wrongly. First, ^TB (text box) is not handled at all. A field set up with ^TBorientation,width,height should wrap its text at spaces into lines no wider than the box. Lines that do not fit the box's height should be dropped, not printed over the last line as ^FB does. Second, a bitmap font asked for at a size between two whole multiples of its matrix always takes the smaller multiple. ^ADN,70,25, for example, comes out 3× high and 2× wide, when the printer rounds to the nearest multiple. Labels should match the printer.

The two problems sit close together in the text drawing path, so I am fixing both at once. For a bitmap font without a downloaded replacement, the code takes the cell from Escalar(FonteBitmap(fonte), Dpi). It then sets mv = clamp(h / celula.Altura, 1, 10) and mh from w / GlifoLargura the same way. Integer division truncates, so 70 over an 18-dot D cell gives 3, although 70 is much closer to 72 than to 54. Likewise 25 over 10 gives 2. I want round-half-up. A small lambda computing (2·pedido + base) / (2·base), clamped to 1..10, does that. It keeps the max(1, base) guard against a zero cell, and it serves both axes. The rule that a width of 0 reuses mv stays. Small requests still floor at 1: 26 over 18 rounds to 1.

For ^TB, the command table has no TB entry, so the command does nothing. The nearest existing mechanism is the ^FB field block: bloco_ with Largura, Linhas, Espaco and Justificar, and temBloco_ marking it active. ^TB wraps at spaces just like ^FB, so I reuse that whole wrapping and layout path rather than writing a second one. The handler sets orientacaoCampo_ from the first parameter through Graus/Letra. It keeps the current orientation when that parameter is blank. It then fills bloco_ with the width, one line, no extra spacing and left alignment. I add a new Altura member to BlocoTexto. Its default is 0, so ^FB blocks are probably unaffected, as long as the ^FB handler assigns with an initializer that leaves it defaulted. I still need to check that. For ^TB, the height becomes max(1, …) so a present box always has a positive Altura. temBloco_ follows the width, as in ^FB.

A box's height is given in dots, but the layout works in lines. Converting needs the scaled cell height, and that is known only once the font has been resolved. So right before the text is split, if Altura > 0, I set Linhas = clamp(Altura / (celula.Altura · mv), 1, 9999). This assumes celula and mv are also meaningful for outline fonts on the else branch, which I should confirm. With a 20-dot font, a 45-dot box holds two lines and a 30-dot box holds one.

Then there is the difference in overflow. In the line loop, ^FB puts every line past the last at passo · min(l, nLinhas−1), so the excess prints over the last line. For a ^TB box, I break out of the loop once l reaches nLinhas, so the rest is simply not drawn. Everything before that point, including justification and the ^FT baseline handling, stays shared.

Edge cases: a zero or missing width leaves temBloco_ false, so the field draws unwrapped, as a zero-width ^FB does. A box shorter than one line still prints one line, because of the clamp to 1.

Tests should pin the rounding: ^ADN,70,25 must give H four cells high and W about three cells wide, and ^ADN,26,14 must stay at one multiple. For ^TB, a 100×45 box with a 20-dot ^A0 font must keep the ink inside the box, with a second line present and no third. A 30-dot box must show only the first line. The existing ^FB test, where lines past the end print over the last, must keep passing.